When a scripted headless run drives the app and the app ends itself partway through, for example via a timer that fires during a `wait`, the script should stop right there and the run should exit with the status the app asked for. No later step should run, and no error should be reported for steps it never reached. Today this is not covered, so scripted runs could hide an app's own exit.

The headless driver runs the script line by line. `wait` advances the main run loop's clock and fires any timers that come due. The app can ask to end through `ui::AppExit::request(status)`. I need the driver to look for that request after every step, including in the middle of a `wait` that fires the timer. When it sees the request, it should stop and return that status instead of going on to the next line. A pending request must not be treated as a failure, so nothing goes to the error stream and the unknown command that follows must never be parsed. The driver's loop and `wait` handling probably need a look to add that check.

The test registers an extra command that schedules `request(3)` one second out. The script then taps once at 0.5 seconds and waits a further second, so the timer fires during that wait. The test pins down three things: the run returns 3, only the first tap is recorded, and the error stream is empty; then `AppExit::reset()` runs so later tests start clean.